A pattern that is exactly one character class, such as "[a-z]", already searches by a per-byte table look-up instead of running PCRE2. As soon as the same class carries a repeat, as in "[a-z]+", "[0-9]{3}" or "[a-c]{2,4}", it falls back to the general engine, even though such patterns are common in rules. I want repeated single classes searched the fast way too. Greedy and lazy matching, caseless mode, replacements and every match position must stay exactly what PCRE2 gives today, and shapes that PCRE2 rejects must still raise a pattern error.

Right now `IsSingleClass` only accepts an expression that is one bracket class ending at the end of the string. The compiled pattern then keeps a `std::bitset<256>` named `singleByteSet`, filled by `MatchingBytes`, which asks PCRE2 about each byte separately, and `FindByteOf` scans for the first byte in the set. Any suffix after the class turns that path off. I plan to extend the check into a shape reader that returns the class length plus a min and max count. It accepts "+", {n}, {n,} and {n,m}, and it declines {0,m}, forms missing the first count such as "{,m}", lazy "+?", and max < min. All of those stay with PCRE2, which also gives them their proper meaning or error. The byte set becomes a `std::array<bool, 256>` inside a new `ClassRun`. That struct holds min, max and a lazy flag, because the non-greedy modifier changes how far a run extends. The single-byte case is just min == max == 1.

I'd rather read the shape myself than ask PCRE2 about it. The byte table is already trusted, and the repeat grammar I accept is small. Anything unusual gets nullopt, so PCRE2 handles it exactly as it does now. Reading the counts with `from_chars` needs `<charconv>`, and the bitset include can go. The search itself has to mimic PCRE2's leftmost match. That means finding a run of at least min bytes, then taking up to max bytes when greedy or exactly min when lazy. A long run has to split into consecutive matches with those same boundaries.

The test should compare spans and `Replace` output between the table path and the same class wrapped in "(?:...)", which forces the general engine. It should cover caseless and lazy mode, a high-byte class, runs shorter than min, bounded runs cut short, whitespace including CR/LF, and the declined shapes. Where the general form throws `EPatternError`, as with {3,2}, the table form must throw too.